Growing the stroke's distance and nearest-source buffers to a new rectangle size zero-fills every new element. The chamfer transform then overwrites every one of them, so that clearing is wasted time on each render. Resizing should skip that fill, with identical results.

Today StrokeSettings holds `distances` as a std::vector<float> and `nearest` as a std::vector<uint32_t>, one element per pixel of the grown rectangle B. ChamferDistance and ChamferDistanceNearest resize them to that pixel count and then write every element row by row. Because std::vector value-initializes on resize, each enlargement zeroes memory that is overwritten straight away. For wide strokes over large layers that is a full extra pass. I want a buffer type whose resize leaves new elements uncleared, probably declared in a shared field_buffer.h. It still needs to behave like a vector for callers: size, indexing, assign, equality, the count-and-value constructor and initializer-list construction.

Changing only the struct is not enough. RunChamfer, the four ChamferDistance and ChamferDistanceNearest overloads, their explicit-instantiation macro, the benchmarks and the tests must all take the new types, or the code will not compile. The header comment should say that new elements are not cleared, so no caller relies on zeros. Tests should check that a buffer holding unrelated old contents ends at the right size with every element written. They should also check that ComputeStrokeField leaves the buffers untouched when it returns false, and that comparisons still work through the new equality.